On the receipt statistics screen, a second run holds the result already on show while it reads the next one, so two results are alive at once at the peak. A failed statement also leaves the old figures in place: the grid keeps its rows, the caption keeps its totals, and the chart keeps its points. This looks like a valid answer to a query that actually failed.

What is wanted: each run first lets go of what the chosen style shows. After a failure, the user gets one error report, an empty grid or chart, and a caption with no figures. A chart run should leave the grid's table alone, because the exports still write it.

Right now `runIntoGrid` in the stat base goes straight into `RunStatStatement`. In table style it fills `grid` directly. In chart style it reads into a local `AdoQuery`, hands the points to `dbcht1->showResult`, and then moves that query into the `chartResult_` member, which is kept until the next run. So a second chart run reads its new result while `chartResult_` still holds the previous one. When the select fails, the function returns false and nothing is touched, which is exactly the "screen keeps what it showed" behaviour the current test checks.

The plan is to empty what is shown before the read. I'll give `StatChartView` a `clear()` that calls `showResult` with an empty title, no kind, and no points, so the kind stays as it is. `runIntoGrid` always clears the chart first. In table style it also clears `grid` before the run. If that run fails, it sets the caption to the bare "统计结果" with an empty `VoidedReceipts`. That means splitting `showResultTitle` into an overload taking `voided`, so the failure path doesn't query voided receipts against a table that may be gone. In chart style I read into a scoped `AdoQuery`, turn it into points, and let the query die before `showResult`. That makes `chartResult_` unnecessary, so it goes. I deliberately don't clear the grid on a chart run, because the exports still write the grid's table.

The test pins this down in steps. First, two receipts give a caption containing "收据总数: 2" and a two-point chart. Renaming the table away and running in chart style gives one dialog starting "函数名：GetQuery" and empty chart points, while the grid still has 2 rows. Switching back to table style and running gives a second dialog, 0 rows, and the caption "统计结果". Renaming the table back and running restores 2 rows and the totals.